The server views contradict themselves and the progress window. While a restore runs, the In Progress view lists it as a "Backup". A run the user stopped is called "Canceled" in the progress window but "Stopped" in the Jobs view's outcome and in the History view. And on a 1024x768 screen, the main window's Jobs view pushes Last Run and Next Run off to the right, so the user has to scroll to see when a job runs. Every view should name a run's real action and use the progress window's word for a stopped run. The run dates should stay visible at that window size.

Today `BuildInProgressRows` writes the literal "Backup" into the Action column for every row, whatever `job->FAction` says. So a running restore is mislabelled. `BuildJobRows` already decides between Backup, Restore and Unknown with an inline conditional. `HistoryCells` has its own conditional on `R.Restore`. I want one helper, `ActionTitle(jobs::TBackupAction)`, that all three call. The History view maps its flag onto `baRestore` or `baBackup`. That way the three views cannot drift apart on wording again, and the In Progress view picks up the real action. Whether the server actually reports the operation for a running job is something I still need to confirm where the activity records are built. The interpreter test expecting the operation in its own field suggests it does.

The stopped-run word has the same kind of duplication. `JobOutcome` maps code 3 to "Stopped", with a comment calling it the History view's word. `HistoryCells` also says "Stopped". The progress window takes its text from `StateText(jobs::psCanceled)`. Rather than copy that string, I include the progress text header and define `CanceledTitle()` as `Q(StateText(jobs::psCanceled))`. Then the grid follows the window if that text ever changes. The report export's `ReportStatusText(rsStopped)` should say the same thing, so that file needs the matching change and its test expectation needs updating. The History test case for a stopped backup changes from "Stopped" to "Canceled" as well.

The layout problem is in `FitColumns`. When the view is narrower than the columns, `giveBack` runs three passes. The first cuts what columns have grown beyond their set width. The second cuts what they have beyond their text. The third cuts the name down to `min(need, kMinNameWidth)`. Each pass aims for `total + kWantedScheduleWidth` to fit the room. Afterwards the schedules column, the slack, gets `max(kMinScheduleWidth, room - total)`. With a 150-pixel name floor, a 120-pixel schedules floor and run dates that never give anything back, a 700-pixel view ends up scrolling. I don't want to just lower `kMinNameWidth`. Then names would shrink at wider windows before the schedules lost their wanted 320, which is worse at the sizes where everything already fits.

So I add a fourth pass. It lets the name go down to a new `kLeastNameWidth` of 70, and it only aims for `total + kMinScheduleWidth`. The name therefore gives way only as far as needed to keep the schedules at 120. The slack floor drops to a new `kLeastScheduleWidth` of 70, so the schedules give way after the name. `giveBack` gets the schedules target as a parameter. A small `nameDownTo(Floor)` factory builds the floor lambda, capturing `Floor` by value, since the returned lambda outlives the call. `min(need, Floor)` lets a short name be cut to its own text rather than held at the floor. Tool tips still carry the full name and schedules, and the comments should say so.

Edge cases: a view too narrow even with both floors at 70 still scrolls, and the run dates stay uncut. Hidden columns and the run-date columns are still skipped by `giveBack`. Wider windows must behave as before, because the first three passes are unchanged and the fourth has nothing to do once the total fits.

The layout test should extend its widths down to 520. At 700 it should check that Next Run is in view without scrolling, the name is under 150 but at least 70, and the schedules are at least 70. At 520 both the name and the schedules should sit exactly at 70, and scrolling fully right should show Next Run whole. The slack expectation becomes `max(120 or 70, rest)`, depending on width. End-to-end, a cancelled backup's Jobs outcome should read "Canceled". A cancelled backup and a cancelled restore should show their own action in the In Progress view, and the same stop word in the History view.